The unit and constant tables carry rounded or outdated figures, and the tests only hold them to loose tolerances. The horsepower is 746 W, the knot 0.514444 m/s, the Faraday 96487 C. The light year uses a tropical year, and the Btu and electron volt use older values. The millimetre of mercury is treated as exactly the torr. The constants are pre-2019 CODATA. Every conversion and constant should match its exact modern definition or its CODATA 2022 value, with customary volume and mass units covered. The tests should hold them to near machine precision, so results can be trusted.

Right now the conversion tests only prove the tables agree with themselves, and loosely. The AcrossCategories rows expect hp as 746 W, kt as 0.514444 m/s and Fdy as 96487 C. They treat 760 mmHg as exactly 1 atm, and write tonUS as 907.18474 / 0.45359231, with a wrong last digit in the pound. AgreesWithKnownPhysicalValues admits in its own comment that the light year is a tropical-year one and that the electron volt and Btu are older values. Its tolerances are loose to match: 3e-5 for lyr, 1e-4 for eV, 1e-3 on a Btu of 1055.06. The constants library is similar. G, h, k, R, Vm, qme, mpme and m0 hold superseded values, and description 20 reads "mp/me ration".

The cause is simple. The tables were filled from rounded or pre-2019 sources. Since the 2019 SI revision, c, h, e, k and NA are exact. Units like the knot (1852 m per hour), the IT Btu, the mechanical horsepower (550 ft·lbf/s) and the Julian light year are fixed by definition. So there is no reason to accept anything looser than floating-point rounding. I will correct the unit and constant tables, then write the tests against the exact figures.

I could keep the old expected values and just nudge tolerances. That would freeze the errors in place, so I won't. Instead I write expected values as the defining arithmetic where I can: 1852.0 / 3600 for the knot, 2000 lb for the short ton, 2240 for the long ton. Each mechanical hp value gets the full 745.69987158227022. The Faraday gets NA·e, 96485.3321233100184. Then tolerances in the physical-values test drop to 1e-15, or 1e-14 where a chain of conversions adds rounding. The tolerance is presumably relative, since an absolute 1e-15 on eV in joules would check nothing; I should confirm how the loop applies it.

The mercury units are the subtle edge. The torr is defined as atm/760, while the conventional mmHg is 133.322387415 Pa, from a mercury density of 13.5951 g/cm³ and standard gravity. So the old rows equating 760 mmHg to an atm and 760 torr to 760 mmHg are wrong. I replace them with 760 torr = 1 atm and the mmHg-in-Pa figure, and add inHg as 25.4 mmHg. In the table, inHg must be built on mmHg rather than torr. The light year stays at 9.4607304725808e15 m, but only a 365.25-day year reaches that at 1e-15. atm in psi gets its full value, 14.695948775513449.

Beyond the unit table itself, coverage should widen where rounding tends to hide. I'll add the US and imperial gallons in litres, and the quart, barrel, bushel and peck relations. I'll also add ounces per pound and troy ounces per troy pound. Cross-checks chain several entries: kcal in Btu, the gallon as 231 in³, the imperial gallon as 160 imperial fluid ounces, and the parsec in light years. For constants, I'll check each one against CODATA 2022 with its unit and printed format. That covers e, NA, StdP, F, a0, q, me, mp, eV and e0 besides the existing ones. R, F, eV and Vm should be derived from the exact constants so they stay consistent with each other.

The tests must pin down that every listed conversion lands within rounding of the defined value. They must also show the mmHg and torr are distinct, and that derived constants print at precision 6 as expected, for example Vm as "22.41397_l/mol". The corrected description string needs a test too. Any other test that leaned on the old 746 W horsepower or the 0.514444 knot probably needs a look as well.